The memo functions (reading, saving and removing an entry's memo, and finding the memo file's path) work only on the single global program state. They take the catalogue and the current entry from there, with no way to pass them in. That makes them hard to test in isolation, and the memo editor is tied to the global too. The wanted outcome is that the memo operations and the memo editor work on a catalogue and a browse position that the caller hands them. Existing callers not yet updated should keep working unchanged.

Today memoFilePath, ReadMemoRecord, SaveMemo and RemoveMemo each call state() and pull what they need from the ProgramState, and ReadMemo does so through ReadMemoRecord. DataDir, CatName, DatFile and CatHeader say which catalogue is open. CurEntryNo and CurEntry say which entry the memo belongs to. ReadMemoRecord even reads CurEntry.MemoRec itself. The memo editor's dialog calls these with no arguments, and the tests have to mutate the global to set up a catalogue. The need is to let the memo code run against explicit pieces of state, so that the browse position and the catalogue session can stop being one shared global.

I give the catalogue-side calls a const CatalogSession. The calls that change the entry's link, SaveMemo and RemoveMemo, also get a BrowseCursor&, because linkEntry updates cursor.CurEntry.MemoRec after a successful write. ReadMemoRecord needs nothing from the cursor except the memo record number. So rather than hand it the whole cursor, I have it take the int32_t memoRec directly. That keeps the read path free of browse state and makes it callable for any entry. The "rec below 1 means no memo, file untouched" rule stays, and the header comment now states it in terms of that parameter. The internal helpers catalogueOpen and linkEntry take the same pieces, and the State.h include goes away from the memo source.

Not every caller can move at once. So I keep no-argument SaveMemo and RemoveMemo overloads in the header as inline forwarders, passing state() for both arguments. This relies on ProgramState converting to both CatalogSession and BrowseCursor, which the forwarders need to compile. They carry a comment marking them as transitional. ReadMemo gets no such forwarder, so its callers must now pass the catalogue and the record. The dialog frmMemo now takes the session and cursor in its constructor and keeps references to them. Whoever constructs it has to supply them, and those call sites still need a look.

The tests should use a local test state in place of the global and call SaveMemo(s, s, …) and ReadMemo(s, s.CurEntry.MemoRec). They should pin down the same things as before, now on those pieces. A first memo creates the file and links record 1 on disk and in CurEntry. Later memos append. A re-edit rewrites in place without growing the file. The entry count is left as it was. Because OpenCatalog still fills the global header, the fixture copies the catalogue part from state() after opening.